The owner summary page (daily and monthly "özet") can be rendered as HTML, but nothing saves it into the sales folder. The day and month report runs should also produce this page once their report has uploaded. The file must be written whole or not at all, so a failed write never leaves a half page and an earlier copy stays intact. Failures should surface through the usual error display. Separately, the monthly payment mix is compared against net sales, which is misleading. In a month, those columns are cash, bank and cheque movements. The bar total and the explanatory note should say so.

Today, renderOwnerPage builds the complete HTML string from an OwnerPage: the figures, an hourly chart, the payment mix, the order types, the top products and, for a month, the daily chart. Nothing takes that string to disk. The day and month report functions call writeAndUpload and then stop, so the owner never receives the page. I need a small function here that writes the page under the sales folder. It should return what the caller needs: whether the write succeeded, the local path, and the file name. It fits next to the renderer because, besides the folder and file name, it only depends on the page. The sending side then hooks into makeDayReport and makeMonthReport through a sendOwnerPage call after a successful upload. That call lives in another unit, so I still need to check how it builds the name and uses the result.

For the write itself, I'll use the platform output-file helpers: open, write, commit. The header should promise "whole or not at all", with an earlier file left as it was. That promise depends on commitOutputFile doing the replace step. I shouldn't invent my own temporary-file handling when that helper already exists. If openOutputFile fails, I skip writeOutput but still call commitOutputFile. The idea is that commit reports the failure and out.error carries the reason, so there is a single error path. I should confirm that commit behaves that way on an unopened file. On failure I call showError with "WRITE_OZET_SAYFA". The result defaults to -1 and becomes 0 only after a successful commit, so the caller can branch on it. The local path is salesFolder, then kPathSeparator, then the file name, and the fileName field is kept separately, probably for the upload step.

The payment mix has a real content problem. barTable for payments currently uses "Net satış" and netKurus(page.current) as its reference total. For a month, the payment columns come from the report's cash, bank and cheque movement totals, which include commissions and transfers. So the bars don't add up to net sales, and the page implies they should. I could try to reconcile them to net sales, but the figures simply aren't the same quantity. The honest option is to total the six payment columns and label that row "Toplam". For a day this changes little, since the mix comes from receipts. For a month it stops comparing two different things.

The monthly note under the figures also needs rewording. It should say that in a month, cash, card and cheque are, as in the report, totals of cash, bank and cheque movements, commissions and transfers included. It should also say that the payment mix may therefore differ from net sales. The existing month test looks for the old phrase "hareket toplamlarıdır", so it has to look for "hareketlerinin toplamlarıdır" instead.

On edge cases, payment values can be negative, for example refunds, so the sum may be smaller than individual bars or even zero. barTable presumably already copes with a zero or odd reference total, but I should check how it scales in that case. A sales folder path that already ends with a separator would produce a doubled separator. The callers probably pass a clean folder, but it's worth a look.

Tests should check several things. A write to a valid folder returns 0 with the expected localPath and fileName, and the file content equals renderOwnerPage's output. A write to a missing or unwritable folder returns -1, shows the error, and leaves an existing file byte-for-byte unchanged. In the payment table, the total row equals the sum of paymentKurus rather than net sales. While I'm in these files I'll also apply the formatter, since several long lines and hand-wrapped arrays drift from the project style; that part is purely cosmetic.